Number text handling is scattered. Several files each carry their own from_chars wrapper or their own double formatting. The hardware property value code has a private "parses whole" helper and uses the old shortest-double formatter, while other readers differ in small ways. Text-to-number and number-to-text should behave the same everywhere, so a property value round-trips the same way as the other numeric fields.

Right now hardwarePropertyValueFromText checks for a boolean first. It then tries a local template, parsesWhole, which calls std::from_chars and only accepts the result when it ate the entire string. It tries int first, then double, and otherwise falls back to keeping the text as a string. hardwarePropertyValueToText writes doubles with mfmt::shortestDouble. The same from_chars-and-check-end pattern appears in the CSV parser, the XML integer reader, the wave parameter list parser and the spectrum key parser, each with slight differences. Those differences are the real problem: edge cases such as an empty token or a leading sign can quietly disagree between call sites.

The shared number_text header is where parsing and formatting now belong, so I am pointing this file at it too. numtext::parseInteger<int> and numtext::parseDouble return optionals, and numtext::shortest writes doubles. That lets me delete the anonymous namespace along with the charconv and system_error includes. The int-before-double order stays. For tests, I want "42" to come back as an int and "1.5" as a double. Text with trailing garbage such as "1x" should stay a string. The empty string is worth checking, since that now depends on how parseDouble treats empty input. Writing a double to text and parsing it back should give the exact same value.